The PAGAMENT payments writer still depends on the old dataset layer. It takes the expenditure settings plus a borrowed ClientDataSet (the data module's cdsAux2) for the entity-type look-up, and it reads each row's columns by name. The sibling expenditure files are moving to the new run description and row-cursor interface, and PAGAMENT has to follow so that all three files are driven the same way. The output must stay the same: the same 673-character lines, and the same leaving-out of legislature payments for a type-1 entity.

Today PagamentFile is built from an ExpenditureSettings and a ClientDataSet reference. typeOneEntity() opens entityTypeQuery() in that borrowed dataset and checks whether the first row's TIPO is "1". openQuery then opens query(typeOneEntity()) in a dataset, and line() builds each line by calling FieldByName on every column of every row. The type-1 check depends on the caller handing over the right auxiliary dataset. Name look-ups are repeated for every row. The settings fields (porGrupo, FILTRO_EMPRESA, empresa, dtFim) are being replaced by PadRun, with entity.isGroup(), entity.filter, entity.code and end.

I'll have the constructor take a PadRun and a Connection, and run the look-up through a RowCursor it opens itself. The writer then follows the new interface. statement() picks the statement that fits the entity type, and statement(bool) stays public so tests can force either variant. prepare() resolves the eleven column indexes once into a Columns struct, and format() fills in the line by index. Keeping the explicit bool overload is better than hiding the choice: it lets tests cover both the type-1 and the other filtering without a specially built fixture. The entity filter now comes from m_run.entity.filterAs("C") in place of PadFields::entityFilter. The header no longer needs PadQuery.h.

The edge cases are an empty look-up result, which must count as not type 1, and a group run, where the first member row decides. The callers and tests that build PagamentFile from settings and a dataset need to be updated. Tests should pin down identical lines for both statement variants and the typeOneEntity result for the fixture entity.